Opening a shipped .kav example and saving it without touching anything should give back the same file, apart from the date line. Today that is only checked for a few files. One case is known to go wrong: if the source lines are not in the order the loader would expect from scanning the road, the sources seem to get renumbered, so names move to other ranks and the save reorders the file. Engineers need a save to keep what they wrote. Lane detectors should also be part of the every-keyword round trip.

The existing ReadAndWriteBackIdentically test loads some examples and compares KavroConfigText against the file bytes with WithoutStamp, so the date line does not count. It does not cover every example in the examples folder. EveryKeyword, the config that is meant to use each keyword once, has traffic lights, detectors and a closed area but no lane detector, so the lane detector keyword is never written and read back there. I am adding one call, AddLaneDetector("junction", 2400, 20, 2, 1), next to the junction traffic light.

The more serious problem is how source ranks are handled. In ramp-metering.kav, source 0 is "Metered ramp" and source 1 is "Main", which matches the order in which the loader meets them along the road. If an engineer writes them the other way round, the loader probably ranks them again by that scan order. SourceName(0) would then no longer be the name on the "source 0" line, and the save would not match the file. The fix belongs in the reader, which has to keep the rank written in the file and not build one of its own. That part is elsewhere and still needs a check, including how sources with no name or with gaps in their numbers are handled. I will not make the writer sort lines to hide the issue, because that would also change files that are fine today.

For the tests, I am adding a loop over the examples folder that takes every .kav file, uses SCOPED_TRACE with the file name, and asserts that the load succeeds and the text comes back byte for byte. It also requires at least 8 files, so a wrong path or an empty folder cannot make the test pass with nothing checked.

For the ranks, I am adding a test that swaps the two source lines in the ramp-metering text and loads it with LoadConfigText. It expects SourceName(0) to be "Main" and SourceName(1) to be "Metered ramp", and the saved text to equal the edited text. It first asserts that the original order is present, so a later edit to the example fails loudly and does not quietly test nothing.